Sampling the hair BSDF spends too much time on table rows. When a row lies between two table entries, every sample blends the two entries again while it searches the distribution. The first sample at a shading point also chooses rows for all four lobes, even if only one is ever sampled there. I want each lobe's distribution prepared once per shading point, and only when that lobe is first sampled. Later samples should invert ready values. Sampled directions, weights and slopes must stay the same, and the shared table API must keep working for other callers.

Today `sampleRay` fills `rows[0..3]` on its first call, guarded by `rowsChosen`, and chooses the R, TRT, TT and diffuse rows all at once. `LobeTable::sampleRow` then inverts a `Row`. When `row.r1` is set, its counting loop computes `keep * a + take * b` four lanes at a time, so every sample redoes the blend over the whole row. It ends with `slopeAt(row, t)`, which probably blends again near `t`. At a shading point that takes many samples of one lobe, the same blended row gets rebuilt over and over. The row choices for the other lobes are wasted work.

The plan is to blend once and keep the result. `LobeTable` gets `rowValues(row, out)`, which writes the blended `cdfSamples()` values, or copies `r0` with `memcpy` when there is no `r1`. It also gets `sampleCdf(const float*, u)`, which inverts a plain array. The counting loop then becomes the simple unblended form. The slope comes straight from the stored values: `float(n - 1) * (row[j1] - row[j])`, with `j` from `cellIndex` and `j1` clamped to `n - 1`. I keep `sampleRow` as a thin wrapper, used directly for an unblended row and through a stack buffer for a blended one, so other callers keep their behaviour. In the sampler, `rows`/`rowsChosen` become `rowStore[4][kCdfSamples]` plus a `rowsTaken` bitmask. `cdfRow(i)` chooses and blends row `i` the first time that lobe is sampled. The diffuse row still uses `chooseRow(0, 0)`. R and TRT share `primaryNormTable` with their own sigmas, and TT uses `transmissionNormTable`.

I could have cached `Row` objects and sped up the blend inside the search, but that still pays for the blend on every sample. Storing the blended values costs 4·kCdfSamples floats per sampler, which seems fine. `rowStore` assumes `cdfSamples_` never exceeds `kCdfSamples`. `sampleRow` makes that assumption too with its stack buffer, but I should still check it.

While here, I am moving the TT evaluation out of `sampleRay` into `transmissionShape`. It keeps the rule that φ is taken as `kPi - acos(cosPhi)` near the peak, so it matches the normalisation. It returns 0 for a degenerate view or |sinI| above 0.999999. The caller still takes a value of 0 when `norm` is below 1e-6. The old code returned 0 whenever `lobeAngles` failed, so I need to confirm the two reject the same cases.

Other things that have to change: `setupSampler` resets `s.rowsTaken = 0` in place of `rowsChosen`, so a new shading point never reuses stale rows. Any other place that cleared `rowsChosen` needs the same treatment. The `u >= 1` branch of the inversion stays as it was. For the slope near `t = 1`, I need to check what `cellIndex` returns. If it can return `n - 1`, then `j1 == j` and the slope would come out as 0 there.

A test should compare `sampleCdf(rowValues(row), u)` against the old blended `sampleRow` for both blended and unblended rows, across u in [0, 1], including u ≥ 1. It should check both `z` and the slope, which might differ slightly by rounding between blending first and blending inline. It should confirm that a lobe's row is built once, that unused lobes are never built, and that a reset between shading points forces a rebuild. It should also check that the TT weight matches the previous inline computation for narrow σW near φ = π.